After an export or backup finishes, the success message gives the user no way to reach the folder the files went into. If the desktop has no program that can open a folder, nothing happens and nothing is said. The user is left with no path to copy. The folder and save-file choosers also forget where the user last went, so every use starts somewhere unrelated. I want the success box to offer to open the folder. When opening fails, the user should get the path in a form they can select and copy. The choosers should reopen in the last folder used, including after a restart.

Right now the Dialogs interface has critical, plain and information boxes, choosers for a folder and a save file, a backup chooser and a progress report. MessageBoxDialogs implements them statelessly. The Desktop fake's openUrl returns nothing, which suggests the real one also gives no sign of failure. So the window cannot tell the user when opening a folder fails. I'm adding two entry points to Dialogs. informationOfferingFolder is an information box with an Open Folder button beside OK, and it returns true when that button is chosen. showPath is a modal box that shows a text and a path the user can select and copy. The caller decides the flow: it offers the folder, calls the desktop, and if openUrl now returns false it shows the path.

For remembering folders, MessageBoxDialogs gains a constructor that takes an optional QSettings pointer. It keeps the last chosen folder in a member and writes it to settings when a settings object is given. Private helpers startFolder and remember keep the choosers consistent. With no settings, the memory lasts only for the object's lifetime, and the default argument leaves existing call sites compiling. The edge case is a remembered folder that no longer exists, so startFolder probably needs to check that it still exists and fall back otherwise.

The boxes and choosers are modal, so tests cannot drive them directly. I'm adding a Runner, a std::function taking a QDialog&, that runs a dialog to its end. Tests can pass one that inspects the dialog and answers for the user, and the empty default means exec as usual. That is also why the file dialogs here have to become real QDialog objects rather than the static helpers. The header comment saying the box carries its own dark look goes away, because the look now comes from a shared dialog look that RestoreDialog also takes on instead of its private style sheet.

The recording fake needs both new methods, with a scripted openFolder answer, and the desktop fake needs a switch for failing to open. Tests should pin down several things: choosing Open Folder opens the right URL, a failed open shows a path box with the exact folder, and the choosers start in the remembered folder across instances sharing a QSettings. The rendered text in these dialogs should also meet the existing 4.5 contrast bar.